Writing a very large file through the write-behind path currently fills the page cache. Each block is handed to the disk without waiting, but nothing ever leaves memory, so a stream of many gigabytes pushes out pages other programs depend on. The writer also slows down badly because it keeps copying into fresh pages. I want a long write to keep only a few megabytes in the page cache behind the writer, so it never runs far ahead of the disk. The final sync at commit should still find little left to do.

Today `start_writeback` calls `sync_file_range` over the whole file, from offset 0 with length 0, with only `SYNC_FILE_RANGE_WRITE`. It does this after every block written in `WriteBehind::Flight`. That starts writeback but never waits, and it never tells the kernel that the written pages can go. Dirty and then clean pages pile up without limit, and each call also asks about the whole file again instead of just the new part. To fix this I need to know how far the file has gone, so `ReplacingFile` gets three offsets. `written_` goes up by each successful write's size. `writeback_start_` marks what has already been handed to the disk. `uncached_end_` marks the point below which pages are on disk and dropped. `open` resets all three so that a reused object starts clean.

Each call first starts non-blocking writeback only for the range [writeback_start_, written_). Then it finds a point a fixed distance behind the writer: 8 MiB, rounded down to a whole megabyte so that no page is split between two drop calls and stays in the cache. Everything from `uncached_end_` up to that point gets a waiting `sync_file_range` (WAIT_BEFORE | WRITE | WAIT_AFTER) and then `posix_fadvise(DONTNEED)`. Pages still dirty cannot be dropped, so that wait is needed. It is also what holds the writer back to the disk's pace. I keep O_DIRECT and fsync-per-block out of it: the first needs aligned buffers, and the second would stall every write. Early on, `written_ - kCachedBehind` is negative, and the mask keeps it negative, so it stays below `uncached_end_` and nothing is dropped. Errors are still ignored, because commit's sync reports them. The name changes to `write_back`, since the call now waits, so the header comment and the call site change with it. The in-place path (empty `temporary_`) and forked children still do nothing.

A test should write well past 8 MiB in blocks that are not megabyte-aligned. It should check that the file still commits byte for byte, and that a small file or a failed write leaves the offsets sensible.